The torsion-energy lookup always places its 5-degree bins by flooring from -180, so angles just below +180 land in the last bin. Some protocols need bins centred on the grid points instead, so that 178 degrees already scores in the -180 bin. The binning should follow the protocol's chosen rule. The existing floor behaviour must stay available and unchanged.

Today torsionBin(degrees) computes floor((degrees + 180) * 0.2) and folds the result, and torsionEnergy always bins phi and psi that way before reading the coil-class probability. The closure code elsewhere is moving to a shared binning helper, torsionBinOf, which takes a rule, so the filter's energy should honour the same rule. Otherwise the two stages would disagree about which bin an angle near a boundary belongs to.

I'll add a rule parameter to both torsionBin and torsionEnergy. The Centred case delegates to torsionBinOf. The Floor case keeps the existing expression exactly, so current results and the 180/-180 folding tests stay identical. I'm not switching Floor over to the shared helper too, because that helper may treat tiny negative offsets differently. Keeping the Floor expression as it is means no numeric drift. The header declarations and every caller must now pass the protocol's rule; the callers still need a look. Tests should pin Floor at the old values, and check the Centred boundary: 178 degrees shares the -180 bin, and 177 does not.